A form repaints its window every time any control invalidates part of it. A label that changes every 10 ms therefore makes the window repaint a hundred times a second. Add a clock hand turning on its own timer, and that is a lot of wasted painting and CPU for changes nobody can see. Changes should reach the screen at a steady frame rate of about thirty a second. Nothing invalidated in between may be lost.

Right now TForm::InvalidateRect clips the area, adds it to dirty_, and calls widget_->update straight away. The repaint rate therefore follows whatever clock drives the controls. Qt does merge update calls that come before the next paint event, but it does not cap how often paint events happen. I want a cap of roughly 33 ms. So I collect invalidated areas in a frameArea_ region and keep a single-shot QTimer owned by the form. When a new area arrives and the timer is idle, I start the timer for whatever is left of 33 ms since the last frame, measured with a QElapsedTimer. If no frame has happened yet, the delay is zero, so the first change shows immediately. If the timer is already running, I only add the area to the region. When the timer fires, I restart the elapsed timer, pass the accumulated region to widget_->update, and clear it.

A simpler option is to start a fixed 33 ms timer on every change, but that would delay even an isolated change. Measuring from the last frame does not. A PreciseTimer keeps the pace steady. The form owns the timer, so the lambda that captures this cannot outlive the form. dirty_ still grows at once, so composition is unaffected. Only the moment of the widget update moves. The tests that count composed areas probably need to wait for the frame before they check the repainted region.